The scanning source stream is opened and closed from several threads. The final or stop screen can close it while the scan thread is still reading, and the permissions probe reuses the same field. Only the scan thread should ever close the source. Closing it from elsewhere can pull the stream out from under a running read, or close it twice.

Right now pFile_Disk is a public field that many places close directly. Read_Pass, Write_Failure, Start_Pass and End_Pass close it. Final_or_Stop_Screen, which runs on the interface thread, also closes it. So do the destructor and Check_Have_Permissions, which stores its probe stream in the same field. If the stop screen fires mid-pass, it can fclose the stream the scan thread is about to read. The comments in Run_Search and Run_Pass also assume "the final screen closes them". I'll make the field private and add one Close_Source helper, used by every closing site on the scan side. Final_or_Stop_Screen will set stop_now and no longer close the source. The scan thread closes the source after Photo_Rec_Thread or Raw_File_Rec_Thread returns, and Run_Pass_Here closes it after its pass. I'll update those comments to say the end of the scan thread closes the streams.

The permissions check gets a local probe stream. The destructor can then no longer fclose the source. Instead it needs an End_Scan step. That step asks a scan that is still running to stop and runs posted work until the scan ends. It then joins the threads and drains any remaining posted work, so nothing is left to touch the source afterwards. A test should cover stopping mid-scan and check that the source is closed only once, and only from the scan thread. It should also destroy the controller while a scan runs and check that all posted work has finished by the time the destructor returns.